The editor's text view now keeps its text in the project's own text store instead of a QTextDocument. The application-level memo tests still build QTextCursor objects from the view's document and spy on QTextDocument's contentsChange signal. That no longer fits what the view hands out, so these tests need to follow along. The tests for clicking web addresses, for marking them on screen only, and for alignment must keep checking the same behaviour against the new store. They matter because they guard visible behaviour of the memo control.

The text view's document() now returns a TTextModel, and its cursorRect takes a TTextCursor. Three tests still speak in Qt's rich-text types. The first clicks a web address: it computes a click point from cursorRect of a QTextCursor built on the first block. The second checks that web addresses are marked on screen only: it spies on QTextDocument::contentsChange to prove that toggling detection does not touch the document. The third checks alignment: it takes the left edge of the caret at the start of the second line. With the model no longer a QTextDocument, the cursors do not match cursorRect's parameter, and the signal spy is given a signal that is not the model's.

The fix is to speak the store's vocabulary. I build TTextCursor from findBlockByNumber. I spy on TTextModel::contentsChange. I include the store's TextModel header in place of QTextBlock. I keep the assertions exactly as they are, because what they pin down has not changed. A click at "see http" must still ask before opening and leave URLClick's behaviour alone. Turning detection on must make blue pixels appear while the spy stays empty and the document stays unmodified. Right alignment must still move the first character of each line.

The spy is the subtle one. It only proves something if TTextModel::contentsChange fires on real edits the same way the view relies on. The view connects documentChanged to that signal, so this is probably true, but I want to confirm it. Otherwise an empty spy would pass for the wrong reason.